Today a GET either keeps the whole reply body or drops all of it. Nothing caps how much is read. So a delivery or shop URL that points at a large download by mistake can be read without end. Callers should be able to say how much of a body they keep, keeping none when nobody reads the answer. The cookie-jar test should still cover both kinds of request.

This test file has a `fetch` helper that issues a GET through a `QtHttpClient` and waits for `finished`. It currently takes an `HttpClient::Body` enum that defaults to `Kept`. The cookie test then calls it once with the default and once with `Body::Dropped`. The client interface is moving from that all-or-nothing choice to a `BodyLimit` parameter. Elsewhere, `TransferControl` passes an empty `BodyLimit{}` where it used to drop the body, and kept reads pass `{.keep = 1024}` or `ScanCycle::ShopReplyLimit`. So this helper has to follow the new signature or the file stops compiling.

I'll give `fetch` a `const BodyLimit&` that defaults to `{.keep = 1024}`, the same default the curl test's `run` uses. The dropped case becomes `BodyLimit{}`, which keeps nothing. The test doesn't read the body at all. Its point is that the jar's `session=abc` cookie goes out on both requests, so `m_cookieHeaders` should still hold it twice. Any small keep value would do for the first call. I'd rather mirror the other tests than invent a new size. The assertion itself stays unchanged.